A few lines in the decoder source run past the project's line width: the JIS X 0212 lookup in the EUC-JP path, the supplementary-plane range check in the gb18030 pointer function, the four-byte gb18030 pointer computation, and the EUC-KR pair lookup. The formatter rewraps them, so the file does not match formatted output and any formatting check flags it. I want these lines wrapped the way the formatter wants, with no change in behaviour, so the file is clean alongside the other sources being reformatted.

These decoders already work. The EUC-JP three-byte path indexes `tables::kJis0212` by row and cell. `Gb18030Ranges` maps pointers from 189000 to 1237575 onto code points from 0x10000 and binary-searches the runs below 39420. The four-byte gb18030 branch builds its pointer from the four bytes, and EUC-KR indexes `tables::kEucKrPairs` by lead and trail. The trouble is only line length. Each of these statements has a line past the width, so the formatter would break it differently from how it is written now.

I'll wrap each line where the formatter breaks it. The `if` with an initializer gets its initializer on a continuation line. The range check's return moves below the `if` without adding braces. The `Gb18030Ranges` call starts on a new line after the `=`, with its arguments aligned under the open parenthesis. I won't rename anything, add helpers, or reorder the arithmetic. Doing any of that to shorten the lines would mix a behaviour question into a layout change. Every expression, bound and `at` advance stays as it is, including the one-byte advance when the pointer reads as nothing.

Nothing else in this file has to change for this. The generator source has the same kind of long-line rewraps in `WriteArray`, `WriteGb18030` and `WriteBig5`, so I'll run the formatter over it too. No new test is needed. The existing decoding tests for EUC-JP with JIS X 0212, gb18030 four-byte and supplementary sequences, and EUC-KR should pass unchanged, and a formatter dry run on the file should report no differences.